The "Available Intercoms" dialog can only find controllers that answer a broadcast on the local subnets. The only other addresses it asks are fixed ones that tests pass in. An intercom behind a router, or on a network where broadcasts don't reach it, can't be found at all, and users have no way to say where to look. Users should be able to enter IPv4 addresses, separated by blanks, in the dialog and search again. The entries should be kept in the settings for the next time. An empty field should mean the adapters' broadcast addresses, as it does today.

Right now the dialog's startSearch opens the broadcast socket and calls sendDiscovery with options_.extraTargets, the controller port and options_.adapters. Nothing comes from the settings, and after the first request there is no way to ask again. SearchForIcomOptions exists so tests can aim the dialog at a simulator on loopback. It says nothing about what the user wants. I'll add a DiscoveryTargets string to the Preferences settings, default empty, holding IPv4 addresses separated by blanks.

The rule for which addresses to ask should not sit inside the widget code. I'd rather keep it in its own header, intercoms/DiscoveryTargets.h, with pure functions that can be tested on their own: parse and format the text, read the stored targets, plan a discovery from targets plus options, and send a plan over a CIcomBroadcast. Stored targets take the place of the adapters' broadcast addresses, while the options' extra targets are still asked. The dialog keeps the last DiscoveryPlan in plan_ and exposes it through discoveryPlan(), so tests can check where a request went without sniffing packets. An option I'm rejecting is to fold the settings into SearchForIcomOptions before building the dialog. That would take the value out of the dialog's hands, and a Search click has to change it live.

The header needs a QLineEdit for the targets and a Search button, along with accessors for both and a public searchAgain(). searchAgain parses the field. On a bad entry it shows a warning, selects the bad text and changes nothing. Otherwise it writes the normalised text back to the field and to settings, rebuilds the plan, and sends only when the socket is open. Edge cases to cover: blanks only means empty; commas and semicolons also separate entries; duplicates collapse; three-part addresses, host names, parts above 255 and 0.0.0.0 are refused. Return in the field must search and must not trigger OK, which is only valid for an active controller. So I'll override eventFilter rather than rely on default-button handling, and set autoDefault off on Search. app_.settings may be null, so the write is guarded.

Tests should run on settings of their own in a temporary INI file. They should cover parsing good and bad texts with the formatted result, and check that a plan with no targets keeps adapters on while stored targets switch them off. A further check is that the dialog asks the stored targets when shown, and that Search stores good text and refuses bad text with the warning, leaving the setting as it was. The settings table test needs the new DiscoveryTargets key as well.